Searching a built book is slow today. On first need the viewer reads every page and folds its text into strings. After that it scans each of those strings for the query. On a large book the first search is a noticeable wait. It also only matches raw substrings. Books produced by the builder should carry a ready-made word index of what each page shows a reader, so the viewer can search that index instead of scanning every page. The reader's personal name must be left out of the index, since it is put into pages only at view time. The build should not get much slower, even for books with many pages. Books from earlier builders and books whose index is damaged must still be searchable.

Right now BookBuilder::writeEntries adds the pages, the advert block, the data entries and the extras to the package, and nothing more. The viewer side has to do all the search work itself. BookSearch gathers every page's folded text in worker threads the first time a search is needed. It then scans those strings with memmem or indexOf and marks whole-word hits by looking at the characters on either side. The viewer is moving to a word index with word forms, phrases, prefixes and ranking, and it falls back to scanning when the index is missing or damaged. So the builder now has to produce that index and store it as a package entry, under the type and name from search_index::EntryType and search_index::EntryName.

The index has to reflect what the reader actually sees, so I run each page through PageText::shown, which gives me the title and the shown text. I construct the PageText with an empty reader name and an empty executable path. This means no reader name goes into the index, which is correct because the book is built once and read by many people. Each page is added under the same name the viewer uses, "P" followed by its number, taken from the keys of m_folder.pages. This runs right after the pages are written and after the cancellation check, so a cancelled build does not pay for indexing.

Indexing every page on a single thread would make large builds slower. Instead I split the pages into contiguous runs in book order. The number of runs is QThread::idealThreadCount clamped to between 1 and 4, and each run gets its own SearchIndexWriter on a local QThreadPool. The pool lives in its own block, so its destructor waits for every task before I read any results. I chose one writer per run, instead of one shared writer behind a lock, so there is no contention. At the end I join them by calling finish on the first writer and passing the others in order, which keeps page order the same as in the book. Exceptions must not escape a pool task. So each task catches Error, stores the text in its own slot, and the slots are checked after the pool finishes. The first failure found is rethrown on the builder's thread, where the caller's existing error handling can deal with it.

There are a few edge cases. The run length rounds up, so if there are fewer pages than runs, some ranges are empty and their writers stay empty. That includes a book with no pages, which should still produce a valid empty index. Each upper bound is clamped with std::min against files.size(). finish writes to a file, so I create the index inside a QTemporaryDir and add it from there. If the temporary folder cannot be made, that is raised as an error. Probably addFile reads the file before the scratch folder goes out of scope; I still need to check that.

Tests should check several things. A built book should contain the index entry. Searching it should give the same pages as scanning. The reader's name must never turn up as a hit. Page order must hold across the run boundaries, whether there are more pages than runs or fewer. A page that cannot be read should make the build fail. The fuzz seed writer is also getting word-index seeds, so the index format gets fuzzed as well.